Today brindlex-cli changes files for good. rename, write and strip-v2 leave no record of what they replaced, so a wrong batch cannot be taken back. A run cut short by a crash or power loss leaves a folder half changed, and nobody can tell which files were touched. The CLI should record each change before it makes it, in the same change journal the window keeps. It should let a user list the commands that changed files and undo the last one or a chosen one. It should also warn about interrupted runs and offer to roll them back.

Right now main builds nothing shared. ChooseCodePage opens the settings file on its own: it takes SettingsFilePath(), builds an IniFile, loads it if the path is not empty, and applies CodePage. After that main sends the command straight to its Run function. Nothing here knows about the journal. The window keeps its journal under XDG_STATE_HOME and takes its limits from the settings keys JournalEntries and JournalBytes. For the CLI to use those same limits, it needs the same loaded settings that the code page comes from.

So I am moving the settings load into main. The IniFile is built and loaded once there, and ChooseCodePage takes it by reference. The rejected-code-page message still uses settings.Path(). The same object then goes to SetUpCliJournal, which makes the process-wide Journal from JournalFolder() and JournalLimitsFromSettings. I would rather do this than have each command open the settings again. Reading twice could give two different views of one file, and the code page and journal set-up belong together at start-up. Set-up has to run before the message handler and before any command, because rename, write and strip-v2 now open an entry through BeginCliEntry.

There are two new commands, history and undo, and they are dispatched before the others. Before every command except undo, main calls ReportInterruptedEntries. It prints to stderr each entry that is neither complete nor running, with its id and the exact 'brindlex-cli undo ID' to roll it back. undo skips the warning because undo is the tool for that entry, and warning about the very entry being undone would only be noise. The calls sit inside the try, so a journal that cannot be read becomes an ECoreError and goes through the existing error path. It ends the run before the command is dispatched.

The usage text grows too. It gets lines for history [--json] and undo [--dry-run] [ID], plus a note on where the journal lives, with the XDG_STATE_HOME path and the ~/.local/state default. That makes clear that rename, write and strip-v2 write ahead of changing anything. One edge case needs a look: JournalFolder() is empty when no home is known. The journal comment says nothing is journaled then, so I still need to check that Journal and BeginCliEntry handle an empty folder. The command files change as well. strip-v2 opens an entry before its loop, write opens one before its single WriteMultiTags call, and write must tell a journal failure apart from a file failure. commands.h declares RunHistory and RunUndo. The window test harness sets XDG_STATE_HOME to a new temporary folder unless the test names one, so tests never touch a real journal.

Tests should check the following. A rename, write or strip-v2 under a temporary XDG_STATE_HOME shows up in history. undo restores the files, and --dry-run changes nothing. An entry left open by a killed process gets the stderr notice on the next non-undo command but not on undo. An unknown CodePage in the settings still gives the same message and falls back.